The window benchmarks only time a keystroke on the ordinary board. The 2026 World Cup board is much bigger. It has its real results filled in and is now spread over pages, and nothing measures how quickly it reacts to typing. We need a benchmark that types into a score box on the 2026 board with the real results loaded and times the full update through to the redrawn window. That way a slow keystroke on the largest board gets noticed.

The existing KeystrokeWindow benchmark builds a main window under the offscreen platform and then alternates Backspace and a digit in a box, waiting for the window to settle after each key. I want the same measurement on the 2026 board. A change in the first box of group A there re-ranks the group, the third-placed teams and the whole bracket down to the champion. The window then has to mirror every label, flag and name that changes. The testing::TournamentBoard helper already builds a shipped tournament and fills in its real results, as the layout test and the screenshot tool do. So I build the form from board.main, call ApplyLanguage, fill the real results, resize to 1366x768 and show it.

The box is controls().groups[0].score[0][0]. Since the real results are loaded, it already holds a score. I read its text before timing and retype that same digit, using std::stoi on the text, instead of a fixed key. That keeps the board on real data on every other iteration. This assumes the score is one digit, which probably holds for the first group match but is worth a look. The cursor goes to the end before typing so Backspace removes the digit. Afterwards I check that the box holds the original text or is empty, depending on how many keys were sent. If it does not, I skip the run with an error so a broken path can't post a fast time.